The work center cannot take part in the sign-off approval workflow. An approver cannot list the sign-off jobs waiting on them, approve or return one with an opinion, or open the document under review read-only. Sign-off work should be doable from the work center command line.

Today main dispatches on a fixed order of option checks. Waiting messages and notices return straight away. Opening a notice goes through ResolveNotice, which rewrites the options and then falls through into the normal program launch. Sign-off needs both patterns. Listing the inbox and approving or returning a job are one-shot commands that print a result and exit, so they return their status directly. Opening a sign-off job resolves the job into a program code, a company (only when none was given), a document condition and read-only rights. It then continues into the launch path, which probably sits below the notice block. I put it before the OpenNotice check and catch Exception there to match the notice handling.

The sign-off queue lives on the site database, so a missing --database has to fail with a clear message. The options parser and header still need the new fields. Tests should check that approve and return both reach DecideSignOff. They should also check that an opened job launches with a condition and read-only rights, and that an explicit company is not overwritten.